The patch builder accepts an input folder that holds a file named exactly like one of the payload's own resources, such as "jxVer", or like the unpacker's own working file, "Rozpak.tmp". Such a name clashes with what the payload or unpacker already uses, so the result is broken or the file is lost. The builder should refuse these folders with a clear message naming the file, in the same way it already refuses other bad input, and it should leave no setup.exe behind.

The builder already turns down several kinds of bad input. It checks the product name and version lengths, file names longer than 64 UTF-8 bytes, a missing konfig.cfg, an unreadable stub and a stub that is not a Windows program. It does not check whether a file's name is one the payload or unpacker reserves for itself. The payload probably stores each file under its own name next to entries of its own, such as "jxVer", so a user file with that name would overwrite or shadow that entry. The unpacker probably uses "Rozpak.tmp" as its working file while it splits files out, so a split-out file with that name would collide with it at unpack time.

I want the check to run before anything is written, so the existing rule that a refusal leaves no output still holds. The two messages should differ because the failures differ. A resource name "cannot be stored: it is the name of a resource of the payload itself", while the working-file name "cannot be split out: it is the unpacker's own name". Both should quote the file name. I still need to decide whether the comparison ignores case, as Windows file names do, and to look at where the reserved names are defined so the builder and the unpacker share one list.

The test needs two new folders, each with a valid konfig.cfg, so that only the new check can fail. One holds "jxVer" with 40 bytes of content and the other holds "Rozpak.tmp". Each gets its own row in the refusal table, expecting its exact message and no setup.exe afterwards.